At startup, the question bank is copied as-is into the working copy. A bank saved as an Access/Jet database (including .accdb) can't be used that way, so the program fails on such banks. Users should be able to point at one directly and have it work.

Right now CopyBank just calls FileCopy from bankSourcePath() to workingCopyPath(), once per program start, and everything after that assumes the working copy is in the program's own format. A Jet or accdb bank passes through byte for byte and then fails when the program opens it. The fix belongs here, at the one point where the working copy is made. I read the source path once. Then I check its format with detectBankFormatOfFile. For any Jet variant (isJetFormat) or Accdb, I write the working copy with convertJetBank. Every other format still goes through FileCopy unchanged. Converting once at copy time means the rest of the code never has to know about Jet.

The Jet reader needs to fail clearly on bad files, not crash. It refuses encoded databases with a message. It also checks table-definition page chains and usage maps before libmdb follows those pointers. The header comment on CopyBank should also say that a Jet bank gets converted rather than copied. Tests should cover three things. A Jet bank ends up as a converted working copy. A bank in the program's own format is still copied unchanged. An encoded or damaged Jet file raises a Failure and does not crash.